A Notarion text file can be read only from a path on disk. The same parse is wanted for file bytes that are already in memory, so callers and tests can feed it content without going through the filesystem and without rememberedFileName being changed.

Today readNotarionText takes a path, opens the file, fills the settings, accords and count with the given extraInterval, and also updates rememberedFileName to the path without its extension. The parsing cannot be reached without a real file. The accords reader is getting a matching in-memory entry point, and it shares a rememberFileName helper, so this header follows the same pattern. I declare a buffer variant that takes a const void pointer and a std::size_t size. That requires including cstddef. Its comment states that rememberedFileName stays untouched. There is no opened flag, because there is no file to open.

The path version should probably read the bytes, call the buffer version, and set the remembered name only after a successful read. That keeps a single parser. An alternative is to copy the parser into a second function, but that would let the two drift apart. A test should check three things. The path reader and the buffer reader must return identical results on the same bytes. The buffer call must leave rememberedFileName unchanged. An empty buffer and a truncated buffer should fail cleanly, without writing beyond the capacity of accords.